The AddressSanitizer handling in the transaction-signing code is wordy and fragile. The same two-way compiler check is written twice, once to guard the sanitizer include and once to set a private macro for the unpoison call. The unpoison-before-unmap step should stay exactly as it is under ASan, do nothing in ordinary builds, and read as a single plain call.

Right now the file checks `__SANITIZE_ADDRESS__` (GCC) or `__has_feature(address_sanitizer)` (Clang) twice. The first check decides whether to include `sanitizer/asan_interface.h`. The second defines `TX_SIGN_ASAN`, and `unmap_pages` uses that macro to guard a direct call to `__asan_unpoison_memory_region(p, size)` before `munmap`. That is two copies of the same detection logic, and they can drift apart. I would rather include the header unconditionally and call the `ASAN_UNPOISON_MEMORY_REGION` macro instead of the raw function. That header is meant to expand the macro to a no-op when ASan is off and to the real unpoison call when it is on. This removes the `TX_SIGN_ASAN` block completely and keeps the intent comment, noting that the call does nothing outside ASan.

The catch is that the header now has to be available wherever the file is built. It ships with GCC and Clang, so that is probably fine, but other toolchains still need a look. I should also check whether `TX_SIGN_ASAN` is used anywhere else before deleting it. A test should pin two things: an ASan build can map, poison, unmap and map again without false reports, and a non-ASan build still compiles and links.